Two things go wrong with the calculator window. A result longer than its box, such as a very long x_we2 figure, is simply cut off at the edge, with no sign that digits are missing. Its tooltip shows only the field's note, never the whole number. Second, when a calculation fails on a bad input, the message appears but the cursor stays where it was. The user then has to find the offending field themselves. Cut figures should end in an ellipsis and show in full in their tooltip. After an input failure, focus should land on the field the message names, with its text selected.

Right now `calculate()` fills each result field, sets the cursor to position 0 so a long number shows from its first digit, and calls `setToolTip` with the note. A cut figure therefore looks whole, and the tooltip never holds its full text. The field widget is the place that can tell whether its text fits and can draw an ellipsis. So I want the note passed to `ClassicLineEdit` itself and not set as a raw tooltip. The field can then put its whole text before the note when it is cut, and leave the note alone when it fits. A small helper in the anonymous namespace does this: it casts with `qobject_cast` and falls back to `setToolTip` for any plain `QLineEdit`. The accessible description still gets the bare note, and the accessible value should stay the whole text.

For failures, `m_failureReporter` is called first, since it is probably modal. If the failing field is an input, judged by `c3f8::is_input`, I focus it with `Qt::OtherFocusReason` and `selectAll()` so the user can retype straight away. A failure on a result field has no input to fix, so focus stays where it was. I rewrite the tail as an early return to keep it readable.

Tests should pin down several things. A cut field's tooltip starts with its whole text and then the note, and `isCut()` is true. The cut field draws the same as a field holding Qt's elided text. A field that fits shows only its note. An input being typed into scrolls to the cursor rather than eliding. After a bad input, that field has focus and its text selected.